Several play-through tests each repeat the same block: end the program, read the written totals file, check the booked counts and grades, then rebuild the application record and menu. The copies have drifted apart, and some skip the solved count or the play time. Every such test should check the same full set of totals, and stay short.

In this sequence-and-numbers test, the totals check calls TearDown, clears menu and destroys the app context. It then tokenises "stats.sav" and checks ANZ_SPIELE is 2, ERGS is the sum, BEST_ERG is the min and SCHL_ERG is the max of the two grades, and GAME_ZEIT is above zero. Finally it recreates app, its Renderer and a new MainMenu. It never checks the solved count (GELÖST), though the menu test and the logic test do. The other play-through files hold the same hand-copied block with small gaps.

I'll move it into the shared fixture. One helper ends the program, reads the tokens, rebuilds the context and returns the tokens, so a test can still add its own checks afterwards, as the typed-games test does with its clock time. A static checker takes the grades and derives the count, sum, min, max and the number at 1.5 or better, plus a positive GAME_ZEIT. Here the call becomes a single line with rememberingGrade and numbersGrade. This test now also pins down GELÖST, which it did not check before.